Each benchmark program defines its own median helper, and they disagree: some take the upper middle value, one averages the two middle values when the count is even, one returns zero when empty. Timings from different programs should follow one definition so their reports are comparable.

In this 32-bit timing header, MedianSeconds sorts its runs in place and returns runs[runs.size() / 2]. That picks the upper of the two middle values whenever the count is even. Several other benchmark programs carry near-copies of Median with slightly different rules. I am moving those programs onto one shared bench_timing.h, so this header should use that Median too rather than keep a sixth variant. The header sits one directory down, so it includes "../bench_timing.h". Since it no longer sorts, <algorithm> can go. NowSeconds stays on QueryPerformanceCounter, and the run loop stays as it is.

The visible behaviour change is for even run counts: the result follows whatever the shared Median does there, instead of always taking the upper middle. An empty runs vector probably cannot happen, since the loop runs at least minRuns times, but that is worth a look. I also still need to check the other includers of this header for any leftover local Median that would now clash. A test should pin down the shared Median on odd counts, even counts, a single element and an empty input.